The countdown's timing is checked by two separate data-driven tests. One covers plain runs (3 s, 1 s, 0 s, no number). The other covers runs with one-minute pauses, but only for 15 s. The pause test checks less than the plain one. It starts the countdown at clock zero instead of after a head start. It never confirms that the countdown has ended afterwards. It never confirms that no timer is left running. A pause that leaves a timer behind or keeps the countdown alive would go unnoticed. I want every case, paused or not, to be held to the same full set of checks.

There are two test functions today. tickenUndEndeZurVollenSekunde advances the clock by 500 before calling qountdownStarten. It runs 20'000 further and compares m_protokoll->nehmen(500) with ungestoert(sekunden). It then asserts that istCountdownAktiv is false and that aktiveZeitgeber is 0. pausenHaltenDenTakt sets up "15" and starts immediately at clock zero. At each running time in pausenBei it pauses for Pause (60'000). It takes the protocol with a plain nehmen(), rewrites each entry back to running time by subtracting the pauses that ended before it, and compares with ungestoert(15). It stops there. It has no check that the countdown ended and none that the timers are gone.

That gap is the real problem. Pausing and resuming is exactly where a stray timer or a countdown that never finishes is most likely to come from. Yet those are the paths whose end state goes unchecked. The two tests also repeat the same setup and the same 20'000 run-out.

I have two ways to close the gap. I could copy the two final assertions into pausenHaltenDenTakt. Or I could fold both tests into one. Folding them, into a single test I'll call takt, is cleaner. Its data has columns zeit, sekunden and pausenBei. The plain rows carry an empty pause list, and the paused rows carry "15", 15 and their pause positions. The body always advances 500 first, starts, runs the pause loop, runs out 20'000, converts and compares with ungestoert(sekunden). It finishes with the not-active and zero-timers assertions. The paused rows then also gain the head start, so a hidden dependence on the clock starting at zero would show up.

For the plain rows the merged body must reduce to the old check. With an empty pausenBei, the pause loop does nothing. In the conversion, no pause has ended before any entry, so nothing is subtracted, and the comparison matches the old one. For the paused rows, the loop positions itself with vorspulen(bei - m_spiel->laufzeit()). That is relative to running time, so the extra 500 before the start should not disturb it.

The protocol read must change from nehmen() to nehmen(500) for every row. The 500 probably makes entry times relative to the countdown's start, and the conversion then works from that base. I still want to confirm what the argument of nehmen does before relying on it.

The rows should keep their existing edge cases. A pause 1 ms before a tick (4999) and one right after a tick (5000) catch off-by-one rescheduling. A pause inside a second (2300) covers the leftover part of a second. Three pauses in one second (300, 500, 900) check that the remainders do not accumulate. Pauses in two different seconds (1700, 13'001) check that successive pauses are accounted for independently. The plain rows for 0 s and "abc" still have to end after one second. The test comment should now state both things at once. It should cover the tick and end behaviour without pauses, and how pauses leave the running time untouched.